If the SIGTERM watcher thread cannot be created, start() fails out of the constructor's exception instead of handling it. The failure should be logged like other thread-start failures, and SIGTERM should still end the process rather than go unanswered because nothing reads the signal pipe.

Today SigtermWatcher::start assigns a freshly constructed std::thread running watchThreadRoutine. When the system refuses a thread, that constructor throws std::system_error, which escapes start() with nothing logged. Even if a caller caught it, the watcher has probably already routed SIGTERM through the self-pipe, which nobody would then read. The signal would be swallowed instead of ending the process. I want to use the startThread helper that returns an error number, as the device monitor, protocol handler and IPC server now do. That keeps messages uniform: the error number plus systemErrorText. It also avoids another try/catch like the one the IPC server is giving up.

On failure I log with wxLogError and reset SIGTERM to SIG_DFL. That restores plain termination, which is the behaviour the process would have without the watcher. The header comment on start() should say this. onSigterm stays stored but is never called, which is harmless. stop() must cope with a thread that never became joinable, and that still needs a look. A test should force the thread start to fail, then check three things: the error is logged, the SIGTERM disposition is back to default, and stop() and the destructor run cleanly afterwards.